With a writable job open, each point taken is already written into the job. Yet starting a new test still asks "Start a new test? The points taken so far are cleared (save them first)." This warning is needless and misleading. It should appear only when something would actually be lost.

Today NewTraverse asks the question whenever m_logic.AnyRecorded() is true. The traverse form does not know whether an open job keeps each test as it is taken. Its m_unsaved flag is set in Skip and in takeEnded on TakeEnd::Stored, and MarkSaved exists for a job to clear it. What is missing is a way for the job window to say that tests are being kept. I will add a m_kept flag, set through a setter that the job window calls from refreshTitle with whether the job is open and writable. NewTraverse then skips the question only when the test is kept and m_unsaved is false. A read-only job or no job still asks.

Ordering matters. The unsaved flag has to be set on PointRecorded by a connection made in the constructor, before the job's own connection, so that the job's MarkSaved comes after it and wins. That means the old settings in Skip and takeEnded go. The job test should start tests in a row without queuing answers, and it should check that no message was ever shown.